Several buttons on the main window still do nothing. The help button opens no help, the browser button does not show the generated document, and no completion sound is prepared or played. The program options dialog opens without the current defaults filled in, and saving it changes nothing in the main window. A user who clicks these gets either silence or a dialog that ignores their settings. Each of these should work, and when the help file, the browser or the sound device fails, the user should see a clear error message instead.

Right now `prepareCompletionSound`, `closeCompletionSound`, `playCompletionSound`, `instructButtonClick` and `browserstartbuttonClick` are empty placeholders with comments. `progoptionbuttonClick` only resets the run feedback and calls `runDialog(optionform)`. `FormActivate` runs `checkTableValues` and relies on a comment saying the table dialog syncs its buttons later. The window has no way to reach the desktop for documents, help or audio. It only holds seams for message boxes, colours and the screen.

I'll add three more seams: a document shell, a help viewer and a sound player. Passing six references into the constructor would be unwieldy, and every call site would break again the next time a service appears. So I'm bundling them into a `WindowServices` struct that the caller owns, and the window keeps references to each one. `main` builds the Qt implementations and passes the struct in. The option dialog now also needs the colour chooser and a program chooser, so its construction changes there too.

The help button builds the path from `options.StartDirectory` with a trailing separator plus "quorva21.HLP". It then maps each `OpenResult` to its own message: not found, no association, or a generic opening error. The browser button depends on `UseStandardBrowser`. When it is set, the shell opens `LastDocumentName`, and I distinguish "no association" from the other failures. Otherwise I start `BrowserPath` with the document as a single argument, so blanks in the path survive. With an empty `BrowserPath` and no standard browser, the start attempt fails and reports its error. "No Internet Browser selected!" then follows. The tests should fix that order.

The sound is the subtle part. `prepareCompletionSound` first clears `SoundReady`, then opens the file only if sound is enabled and the file exists. A failed open, or an asynchronous error through the handler I install in the constructor (and clear in the destructor), sets `SoundReady` to false. It shows an error only if `soundErrorShown` is not already set. Without that guard, closing the error box would reactivate the window, run `FormActivate` again and show the same error in a loop. A successful open resets the flag. A second problem is that `showEvent` fires before the window is actually on screen. So during the first activation, tracked with `showingFirstTime`, I queue the message through `QMetaObject::invokeMethod` instead of showing it immediately.

For the program options dialog I fill in the title, heading, file name, the four default colour swatches, the browser field, the standard-browser check and the sound check before running it. The browser edit and its search button are disabled while the standard browser is chosen. If the dialog is accepted, I overwrite the document name, the title, the swatches and the current colours with the defaults. I recompute `BrowserDisplayName` and the browser button caption, and refresh the heading if its check is on. If `CenterWindowPending` is set, I centre the window using a new `centredTopLeft` helper beside `ScreenInfo` and clear the flag. If sound is enabled and `SoundReady` is set, I reopen the sound. `FormActivate` also calls `tableoptionform->showTableValues()` after the check, when that dialog exists.

The tests need scripted fakes that log calls. For the sound, that means "open <path>", "play" and "close". The tests should pin down:
- the exact help path and each error text;
- the document passed to `openDocument`;
- the program and its one argument for `startProgram`;
- that repeated sound errors produce only one message until an open succeeds;
- the fields and colours after the options dialog is accepted;
- the clamped centring arithmetic.